Each window test keeps its own copy of the same scaffolding: fake dialogs, temporary settings, store and log, and a recording loop. The main window test and the Disk Cleaner panel test have already drifted apart in how they record message boxes, and the main window test pins exact captions and tooltip wording, so a harmless rewording breaks it. Please put the window tests on one shared set of services. The main window test should check what matters, such as captions fitting their controls and every control having a tip of its own, rather than exact text. A Latin-1 file name should also be shown to be wiped, not only kept.

The main window test builds its own Harness around a TempDir, Settings, SettingsStore, OperationLog, RecordingLoop and a local FakeDialogs, then wires them into an AppContext. The Disk Cleaner panel test has a different RecordingDialogs that stores icons and "title: text" separately. Both say the same thing in two ways. I'll move the shared parts into one header under ov::test, as a World struct with FakeDialogs, and a FakeOpener that another window test can use. Harness then derives from World and only owns the frmMain. FakeDialogs now records icons by name ("Information", "Exclamation", "Stop"), so the message helper that formatted the icon as a number goes away. Assertions become readable literals such as "Stop|Ombrevault|".

Harness used to take an ini blob and write HKEY_LOCAL_MACHINE.ini under the temporary etc folder before building the window. With a shared World I would rather not carry that path. In startUp I write Log and Strenth through h.store.WriteSetting and then rebuild h.window with the context and an empty CommandLine, because the window reads the store when it is constructed. The assertions on settings.LogOperations and SecurityLevel stay the same.

The captions table is the brittle part. It compares every menu, frame, button and label against exact strings, checks Timer2's interval, and checks each tooltip's exact wording. I'll replace it with checks that hold whatever the words are. Every QLabel inside frmFile that does not wrap must fit its width, and a word-wrapped label must fit its height through heightForWidth, which covers Label7 without naming it. Every button from listCommands must fit its width too. For tips, I hover each of List1 and the five command buttons and require a non-empty tip that differs from those already seen. Label7 must still show no tip. The check that entries start empty goes as well, because the "none" command-line row already covers it.

I am also fixing a small trap. show() used QVERIFY inside a void helper, and a failed QVERIFY there only returns from the helper, so the test would go on with a window that was never exposed. show() now returns a bool and callers wrap it in QVERIFY, closeDuringRun included. commandLineBecomesOneEntry can take a Paths column and use QTEST directly, and I drop Q_DECLARE_METATYPE(QList<QByteArray>). I still need to confirm that std::vector<QByteArray> works as a test column without a declaration.

The Latin-1 drop case currently sits in the drag-and-drop test. It checks that the entry is kept as its bytes and then unlinks the file by hand, because the temporary folder cannot remove it by its text name. It is worth more in deletionRun. There I add four named files and drop caf\xe9 through a StrictMode URL, then check that item 4 shows a replacement character. After the run I require that all five, caf\xe9 included, no longer exist. The counters stay at 5, 5 and 0, and the run itself removes the file, so no manual unlink is needed.

Other uses need to match the new recording format: the folder-drop message becomes two copies of "Information|Ombrevault|Can not drag and drop a whole directory.", and messages.empty() becomes isEmpty() on the QStringList. The panel test's Fixture will derive from World too, taking an optional loop and checking dialogs.messages instead of texts. Its includes, like this file's, should come from the shared header.